The source tree is flat. Rendering code such as FloatRows, FloatRowKernels, IterateFloatPixels, PixelFunctions, MaskEvaluator and FastFalloff sits alongside the host-facing shell code (Params, ScopedSuite, SuiteHandler), and every include names a bare header. That makes it hard to see which layer a file belongs to, and it invites name clashes. The project wants render and shell code in separate directories, with includes that name the layer they come from. While touching these files, the local variables that still use camelCase should follow the project's snake_case convention for locals. Behaviour must not change.

Right now this file pulls in FloatRows.h, and on x86 builds FloatRowKernels.h, by bare name. On other targets it pulls in IterateFloatPixels.h and PixelFunctions.h instead. Builds resolve all of these only because every header sits on one flat include path. Once the render headers move under a render directory, these bare includes break. So the fix is to spell each one as "render/…". That matches how the other translation units are being updated: render headers get the render prefix, and Params, ScopedSuite and SuiteHandler get shell/. I considered adding the render directory to the include path and leaving the spellings alone. I'm not doing that, because it would hide the layer again, which defeats the point of the move.

Some headers in the other files stay unprefixed, namely MaskRig.h, Host.h, ModuleFile.h, ParamSet.h, SummaryReporter.h and World.h. I'll leave them alone; they are presumably outside this reorganisation, though that still needs a check. Both branches of the SSE2/_M_X64 conditional have to be fixed. If I only fix the x86 branch, a non-x86 build breaks and nobody notices on a developer machine.

The rename is local-only and mechanical. In PlanFloatWalk, rowBytes becomes row_bytes, and it is still used for both sourceStep and destinationStep. In AvailableVectorUnit, xcr0High becomes xcr0_high, and it is still only an output operand of xgetbv that nothing reads. In MaskRowsBGRA32f, frameBytes becomes frame_bytes, and it still feeds the kStreamingBytes comparison together with the 16-byte alignment checks on dst->data and dst->rowbytes. The struct fields (firstRow, sourceStep, destinationStep) keep their names. They are shared with IterateFloatPixels and the kernels, so renaming them would spread well beyond this file. The arithmetic, the signed rowbytes handling and the stream decision all stay as they are.

Beyond this file, the build system has to know the new directory layout. Every consumer of these headers has to switch to the prefixed form: the render command, the pixel functions, the test harnesses and the benchmark. The render command now includes "render/Render.h" where it used to include "Commands.h", so that header needs to exist under render. For testing, behaviour is unchanged, so the existing float-row and pixel-function tests should pass untouched. What matters is compiling both the vector and the fallback configuration, to prove each include path resolves. It would also help to run a test that walks a buffer with negative and padded rowbytes, to confirm the renamed row_bytes still yields the same per-row corrections.